When someone looks at their own preview, it is not mirrored the way a mirror would show them, which feels backwards. We want a switch that flips only the local preview. The frames sent to others must stay unflipped, so writing and directions still read correctly for them.

Today a capture shows each picture in its preview exactly as it hands it on as a frame. So the preview and the outgoing stream cannot differ. The flip belongs in the preview's drawing, not in Deliver: flipping before delivery would also flip what others receive. It should probably live at the VideoCapture level, so that the test-pattern source and the real camera behave the same. While I am in CameraCapture, I will replace its inline throttle with a FramePacer built at 1.0 / kFramesPerSecond and reset in OpenCapture. That throttle is lastSent_ compared against a fixed 0.09-second spacing. I still need to check that kFramesPerSecond keeps the "about ten a second" promise in the header comment.

The test should use TestPatternCapture with a ManualClock and fire the frame timer by hand. It should grab the shown preview once plain, then again after switching mirroring on. The second grab must differ from the first and equal it flipped left to right. This only works if the test pattern is not left-right symmetric. Both emitted FrameCaptured frames must compare equal, which shows the outgoing pictures stay unmirrored. The switch takes effect on the next frame, not retroactively.